The test-side host runner keeps its own pid and three raw pipe descriptors, and it spawns with its own posix_spawn code. The production host launcher, the benchmark and the tool tests each do the same thing in their own way. Child start-up, pipe ownership and cleanup should live in one shared place, so that these copies cannot drift apart and the test harness stops leaking descriptors or children on its own paths.

Today HostProcess in the testing namespace holds `pid_`, `in_`, `out_fd_` and `err_fd_` itself. Its implementation brings its own pipe2, posix_spawn, signal-default, non-blocking and status-decoding helpers. `read_ready` takes the fd by reference so it can close it and set it to -1 at end of stream. HostChild, the bench `spawn_host`/`reap` and the tool test's `run_tool` each have a near copy of this. I want HostProcess to own a single ChildProcess member and drop the `sys/types.h` include. `read_ready` then takes the fd by value and returns false when the stream has ended or failed, which leaves closing to the caller, probably by way of the ChildProcess. Frame-length handling moves to the shared frames helpers as well.

Some things need a close look. The child must still get SIGPIPE at its default action and the extension origin as argv[1]. Stderr must still be captured on a pipe here, even though HostChild shares stderr. Tests should pin down that stdout and stderr are read to EOF, that exit status reporting still maps signals the way `status_code` did, and that a failed spawn still reports cleanly.